Several test sources do not follow the project's formatting style. Many lines run past the column limit, and one test file is indented with four spaces where the rest of the code uses two. Running the formatter over these files therefore produces a large diff. That noise then turns up in unrelated reviews and makes real changes harder to spot. The tests should be brought into line with the style as the formatter applies it. What each test checks, including every command string and expected value, must stay exactly the same.

In the disk-probe test file, a number of statements sit on one very long line. These include the string building in `Describe` and the `GTEST_SKIP()` message in `SetUp`. So do the `RunBash` call in `make`, the shell command literals for the MBR and GPT images, the `starts_with` expectation, the one-line `struct Case`, the FAT12 case entry, and the "no table" expectation with its trailing comment. They all exceed the column limit. The same is true of several other test files that change alongside it.

I want to apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would drift from the configured style, and the next formatter run would undo it. Taking the tool's output means a later run is a no-op, which is the point of the exercise. This also covers the file that uses four-space indentation throughout. There the whole body gets re-indented to two spaces, and one long `for` header is split across two lines.

The main thing to watch is that nothing changes meaning. Most edits only move a break point inside an expression, and C++ does not care about that. The sensitive cases are the string literals. In the GPT test, the `printf` script is split at a new point, between `start=22528, ` and `type=EBD0A0A2-...`. The split relies on adjacent literal concatenation, so I have to check that the trailing space stays inside the first piece and that no characters are lost or doubled at the seam. The same check applies to the `starts_with` prefix. Its text now starts on its own line and is followed by the `" | 2 ebd0a0a2-..."` continuation. The result must still be the same string. That includes the trailing space, which matters because the second partition's identifier is random and only the prefix is compared.

Comments need a glance too. The remark that a FAT boot sector is no table ends up after `<< c.name` on the continuation line. It still describes the same expectation. The comment about the second identifier being random stays attached to the `Describe` call. Expanding `struct Case` to one member per line keeps the member order. Aggregate initialisation of `cases` depends on that order, so it must not change.

In the other test files the edits are of the same kind. They include a function signature split after its first parameter, and a one-line `if` in `matches` whose `return` moves to its own line. There are lambda registrations and `pair` arrays spread over more lines, and transcript script entries whose fields now sit one per line. None of this touches logic, and no source outside the tests should need changes. I should still confirm that the formatter configuration in use is the one the project expects, so these files do not flip back and forth.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, and they should skip under the same conditions when `sfdisk`, `mkfs.vfat`, `mkfs.ext4` or `mtools` are missing. Beyond that, running the formatter again over the touched files should report no differences.